On MariaDB, DECIMAL, DOUBLE and FLOAT columns come back from TSQLQuery with lost precision. A DECIMAL(19,4) value such as 99999999999999.9999 does not read back exactly through AsCurrency, because the value passes through a floating-point number before we see it. The server sends these values as exact text, so nothing should be lost. I want these columns to read back exactly, row by row, including NULLs, whether the rows are streamed or buffered, and again after First() re-runs the statement. Money columns must round-trip without drift.

Today a MariaDB result is read through the Qt driver. Both the column-widening pass in execute() (for untyped columns, which buffers every row into d->rows) and the row-by-row path in fetch() call q->next() and q->value(i), then pass the value to sqlimpl::readValue. For DECIMAL and high-precision floating columns, the driver receives the column's text from the text protocol but converts it to a number before handing it over. A 19-digit decimal cannot survive that, so the Currency built from it is off. Once the driver has converted the value, I cannot get the exact text back from the QVariant.

So I will read the raw row beside the driver. sqlimpl::MysqlRawRows follows the driver's stored MYSQL_RES. It advances with the query through next(*q), which still calls QSqlQuery::next, and keeps the row and lengths that the library holds for it. value() returns the text for the columns flagged as text-valued and otherwise defers to the driver. The other option would be to replace the Qt driver for MariaDB, the way SQLite statements already run on sqlite3 directly. That is far larger, and the driver still does everything except this conversion. Parsing the driver's double back into a decimal cannot recover digits that are already gone.

The raw text only exists for the text protocol. A statement with bound parameters probably goes through the binary protocol, so I attach only when the kind is TDriverKind::MySql and d->bindAt is empty. attach itself stays off unless the result is a stored text-protocol result. When the reader is not active, next and value should fall through to the plain query, which keeps other drivers unchanged. That still needs checking in the implementation. The raw pointer must never outlive the result, so release() and clearResult() both detach before the query is reset or the result cleared.

The test needs to cover a large DECIMAL, a tiny negative DECIMAL, NULL rows, doubles such as 0.1 and -2.25e10, and a VARCHAR column alongside. A second query adds a NULL column, which should force the untyped buffering path. Both queries are run twice, with First() re-running the statement, so that re-attaching after a re-run is exercised.